REGION today accepts only a fixed rectangle or the whole photograph. For stacks photographed by hand, the stack sits in a different place in each shot, so a fixed rectangle does not fit them all. REGION=auto should find the stack in each photograph, where its joints are. The value should round-trip through the settings file, the command line and the settings text.

In this header, Settings holds REGION as an optional Region, where none means the whole photograph. ANGLE already has an automatic form that is found per photograph. REGION has no such form: parseRegion only gives a rectangle or a problem. I could stretch Region itself or the optional to carry "found", but every caller that reads settings.region would then have to learn a new meaning. So I am adding a separate regionFound flag that leaves region empty, plus one constant, "auto", shared by the parser, the writer and the command line so they cannot drift apart.

Later lines override earlier ones. "REGION=auto" must therefore clear any earlier rectangle, and a rectangle must clear the flag. The settings text has to write "auto" back, ahead of the rectangle and "full" cases. The counting path probably needs to look for the stack whenever regionFound is set, even when ANGLE is level, and record where it found it. Tests should pin down that auto clears an earlier rectangle with no problems, that it writes back and reads the same again, and that a rectangle after auto clears the flag.